When a pending document's upload may have reached the server earlier, the app decides whether the server's copy is this document's own by comparing its lines with what the document holds now, plus any deleted lines. A line whose price or state has since been typed no longer matches the earlier upload. The document's own copy can then be taken for another device's, or the other way round. The line as it stood before a price or state was first typed on it should be kept, so that an earlier upload can still be recognised.

Today SaveLinea runs the UPDATE on an existing line with nothing kept. DeleteLinea first clears any row in LineasBorradas for that number and line, then copies the line's current state into it, so LineasBorradas holds one row per line: its last state. The upload side matches a server copy against the current lines together with that table. A price or state typed after an upload therefore leaves no trace of what the earlier copy held. Quantity alone is not the issue. Counting again is the ordinary flow, and the matching probably allows for it already.

I plan to treat the line's earlier state the way a deleted line is treated, and keep it in the same table, still one row per line. Before the update, inside a transaction, I copy the current row with INSERT OR IGNORE, and only when the price or the state differs. Price is compared rounded to 4 places, with a null taken as 0 and a null state as empty. INSERT OR IGNORE means later changes leave the first kept state in place, which assumes the table has a unique key on the number and line. That needs a look. A separate table for the earlier states would add schema for no gain, since the upload already reads LineasBorradas.

DeleteLinea has to change as well. If it keeps deleting and reinserting, it overwrites the kept earlier state with the last one. It should also use INSERT OR IGNORE, so a line with no typed price or state is kept as it was last, and one with a typed price keeps its earlier state. The update and the copy must roll back together. The upload code then reads only the kept rows, and its matching has to take price and state into account. A test should step one line through these saves: counting again, saving unchanged, typing a price, setting a state, typing another price, then deleting it. After each step it checks what is kept and what the line holds. It should also cover a plain line deleted after being recounted.